The PKCS#11 worker writes its answers on standard output, and the PKCS#11 driver code loaded into the same process can print there too. That means vendor noise can end up in front of or mixed into the reply stream the parent reads. Answers should travel on a channel of their own that driver code cannot write to, so the parent only ever reads worker responses. Separately, the line reader's stdin buffer may still hold request bytes, including PINs, when the reader goes away. That memory should be wiped on destruction.

Today run_worker reads requests through StdinLines and sends each reply with protocol::write_response, which writes to standard output. Every parse failure and every handled request goes down that path. The old behaviour was to flush stdio first so that buffered driver text came out before the line, never inside it. That kept the framing intact but still left foreign lines in the stream. The parent's reader has to pass those lines over, and a chatty module can still crowd a reply.

I'm giving the answers their own descriptor. At startup the worker takes the answer channel once, through take_answer_channel, and holds it as a UniqueFd for the whole loop. Both write_response calls then pass answers.get(). write_response takes an fd now, which means every caller has to change. Tests can hand it a pipe end directly instead of redirecting fd 1. The stdio-buffer test has no meaning anymore. I still need to check how the parent sets up and hands over this descriptor, and that take_answer_channel copes with it being missing.

StdinLines keeps request text, PINs included, in its buffer. I'll give it a destructor that runs OPENSSL_cleanse over the buffer. Copying would leave an uncleaned duplicate of that buffer, so I'm deleting copy construction and copy assignment.

Tests should pin down a few things. Two responses written to a pipe fd must arrive as exactly two lines with nothing in between. The parse-failure path must still answer with a Tokens failure on the answer descriptor.